Several fatal input-file messages from korvel are vague or inconsistent. Dredging errors call the same file the "dredging specification file" in one place and the "dredging data file" in another. The boundary-conditions checks talk about "hydrographs" where they mean storm events, and they do not say which line of the file is at fault. The messages should name things consistently and point to the offending line, so users can find and fix bad input quickly.

The time-order check in DRG_Initialize and DRG_UpdateRates currently says "Error in dredging specification file". The node-number check says "dredging data file", and the run-level test expects the invalid-node text as "dredging data file" too. I'll use "dredging data file" for all of these. The time formatting stays as it is: fmt_f(tn, 16, 4) at set-up and two decimals with " seconds." in the storms. Both the dredging unit test's `order` string and this run-level test need the new wording.

The boundary-conditions messages are changing alongside. bc_open should report that the file has N storm events while KVL_RUN_NUM_STORMEVENTS asks for M, since that setting is what the user actually controls. bc_ts_in's out-of-network node message should end with ", at line" and a five-wide line number. For the fewer-events case, where the input is only the header "3 2 1", the count is simply 1 against 2 requested. For the beyond-network hydrograph the node entry sits on line 10. The bc_ts_q set-order messages also gain line numbers, and those are pinned in the event-steps tests. The line number has to be the physical line the reader is on, not a record index. I still need to check that the bc reader tracks that count. The tests should pin the full strings, including the padded widths, so the exact output is fixed.